The damaged-open test checks cuts near each object's braces but never checks a text cut before the first object even starts, such as a cut inside the objects array's own line. Such a truncated project must be refused rather than opened as an empty, seemingly valid project. The tests should pin this down for every byte before the first object.

Today ACutInsideAnObjectKeepsTheObjectsBeforeItAndCountsTheCutOne walks each block from five bytes before its open brace to two past its close. Between those edges it checks every byte near the brace lines and every 29th byte in between. Everything earlier than five bytes before blocks[0].open goes unchecked. That covers the settings part and the line that opens the objects array. A cut there would leave a syntactically shorter text with zero objects. If the reader accepted it, a user would get an empty project with no warning.

I want a plain loop over every prefix length from 0 up to, but not including, blocks[0].open. For each one, deserializeProject on the prefix must report usable as false, with the cut position in the failure message. I check every byte there instead of sampling, because this region is short and any single position could slip through. I also update the test's comment to name the array-line case. The fuzz checks also get insert damage and a check that the "after fault left out" flag is set only when objects were lost, but that is separate.